The serial and TCP round-trip tests each carry their own copy of the same loop that drains received bytes from a link until the expected count arrives. Both copies should be replaced by one shared receive helper in the common test header, so both transports are tested the same way.

Today the serial test and the TCP test each keep a std::vector, loop on QLNK_RecvData with a 1000 ms timeout, check the result with EXPECT_QLNK, stop when a receive returns zero bytes, and append each chunk. The only differences are the handle, the port type and the buffer size: 512 in the serial test, 1024 in the TCP test. Duplicated test logic like this drifts apart over time. So I'll put a helper next to msSince in the qlnk_test namespace. It takes the handle pointer, the port type and the expected size, and it returns the collected bytes, so each test becomes a single EXPECT_EQ against what it sent.

In the helper I'll check the return value and the status separately, with EXPECT_EQ(result, 1) and EXPECT_EQ(status, QLNK_OK), instead of using the EXPECT_QLNK macro. That keeps the header independent of the macro, which is probably defined later. I'll use a 512-byte buffer. That changes nothing for serial, and for TCP it only means more loop passes. The zero-count break has to stay, so a short receive ends the loop and fails the comparison instead of hanging. The tests keep checking that all 256 byte values come back intact.